After a conversion, nobody learns which files had their times converted at the default frame rate, even though that rate may not fit their movie. Nobody learns which TMPlayer files were left with their times unconverted either. The command line should name the default-rate files and count the unconverted TMPlayer files, so users can check them.

Right now RunObserver tells the caller about failures, progress, rewritten files and files that are not subtitles. It says nothing about what happened to a file's times. So the command line can't tell which files were converted with the fallback rate because neither a movie nor a frame-rate header supplied one. It also can't tell which TMPlayer files were written back with their times unchanged. The rate decision already happens per job when the line settings are built. Rather than have the caller re-detect each file, I'll have the run report it through a new callback, `timings`. The callback carries a small struct with three fields: the detected format, whether the times were converted, and whether the default rate was used. It defaults to empty like the other callbacks, so existing callers don't change.

The callback fires just before `rewritten` for the same job, and only for files that are actually rewritten. It does not fire for failures or non-subtitle files. On the CLI side, the tally collects the default-rate job indices and a TMPlayer count. The default-rate note lists at most ten names, then says how many more there are. It prints only when a default fps is set. The TMPlayer note prints only when the target is MicroDVD or MPL2. The test needs to pin down three things: the callback comes once per job, it arrives before `rewritten`, and the flags are correct for files using the default rate, a header, a movie, the target format, TMPlayer, and non-subtitle text.